Receipts can only be printed by one fixed routine that sends vector pages to the system's default printer. Many receipt printers are raster devices and handle that output poorly. The job also always takes the report's own name, when it should be able to carry something like the ticket number. Printing needs to move into a component that owns the printer and can send either vector pages or page images. The report-output code should keep PDF export working and offer the page size, the multi-page painting and a single page as an image, so that a printer path and an on-screen preview can both use them.

Today this file does three jobs. It works out an exact millimetre page size from a print pass with `CustomPageSize`. It paints every page onto a paged device with `PaintPages`, starting a new device page after the first. It also has `PrintReport`. That function looks up `QPrinterInfo::defaultPrinter()`, throws the "没有设置默认打印机" message when there is none, builds a high-resolution `QPrinter` with no margins and the custom size, and paints vector pages. The two helpers sit in the anonymous namespace, so only this file can use them. The job name is hard-wired to `report.objectName()`, and there is no way to get a page as pixels.

The need is a printer path that can choose how to drive the device, sometimes as a raster image for receipt printers. It should also take a document name from the caller; the test now passes a ticket number. Keeping `PrintReport` here and adding flags would tie this file to `QPrinter` and all its policy. I would rather move printing out entirely, into a separate printer object, and leave this file as a set of building blocks. So I delete `PrintReport` and drop the `QPrinter` and `QPrinterInfo` includes. The missing-printer check and its message have to live on in the new printer component, because the existing test still expects that exact text. It now calls the print twice, probably to make sure nothing cached after the first failure hides the error.

To make the building blocks reachable, I end the anonymous namespace before the page-size helper. `PaintItem` and the other internals stay private. The two helpers become public as `ReportPageSize`, declared in its own header, and `PaintReportPages`, declared next to `PaintReportPage`. The header needs a forward declaration of `QPagedPaintDevice`, and its comment should say the painter must already have begun. `RenderReportToPdf` keeps its behaviour and simply calls the renamed functions. PDF output should not change.

The new piece is `RenderReportPage`, which returns one page as a `QImage` at a given dots per inch. The pixel size is the page size in millimetres times dots per millimetre, rounded with `qRound`. For a page whose size is not a whole number of pixels, the image can be up to half a pixel off the paper. That is acceptable, but the printer code should place the image by resolution, not assume an exact fit. I also set the image's dots-per-metre to match, so anything that reads the image knows its physical scale. `Format_RGB32` starts with undefined pixels, so I fill it white before painting; otherwise a raster printer could print noise. I turn on text antialiasing and then call the same `PaintReportPage` the vector path uses, so both outputs share one layout.

There are edge cases to watch. A page index outside the pass goes straight to `PaintReportPage`, and that needs a look for how it behaves. Very high dpi on a long receipt gives a large image; that is the caller's choice, but worth keeping in mind for the printer's resolution pick. The painter on the image ends when it goes out of scope, before the image is returned by value, so the returned image is complete.

Other code has to follow. Any caller of `PrintReport`, probably the checkout, must switch to the new printer object. The receipt PDF tests now go through a renderer and compare text against golden files. A preview widget sized from the paper in report units is being added alongside; its test pins 60 mm to 227 units. For this file, a test should pin the image size for a known page and dpi, the stored dots per metre, a white background where nothing is drawn, and that PDF export still yields every page.